The current editing mode (pages, start-up screen, user menu) is stored with the project document, but it is a view setting rather than project data. It should live with the editor's view state. Every place that reads or sets the mode, tests included, should then use that single home.

Today the page editor's helpers, including LivePage and EditorInspector::EditMode, read the mode through editor.Host().Doc().EditMode. The page, clipboard and text-tool code does the same, and startup and the tests write Doc.EditMode. That ties transient UI state to ProjectDoc. As a result, anything that resets or reloads the document also carries the mode with it, and the document ends up holding state that only the window cares about. I am moving EditMode onto ViewState and reaching it through the host's View().

I could leave the field on ProjectDoc and mirror it, but two copies would drift apart. View() is currently const on the host. Writers such as startup need to set the mode, so MainPageHost::View() has to become non-const. I am also adding EditMode/SetEditMode on the host interface. In this file the change is only the lookup path. The Pages check in LivePage keeps its logic unchanged.

Tests should check three things. The defaults after startup read Pages from View. The start-up screen command leaves View in StartScreen. Copy-all and paste-all only act when View says Pages.